Many test programs write a Settings.ini starting with the machine settings section header typed out by hand, backslashes and all. If that section's name or spelling ever changes, every test must be found and edited. The tests should share one definition of that header text.

Right now the serial and MIDI loop-back test writes its Settings.ini by streaming the literal "[HKLM\\Software\\Tervoxa\\Orvex]\n", then the COM, MIDI and terminal keys. The same literal is repeated across the host-run, remote-console and unreadable-settings tests. One typo in the doubled backslashes would make a test silently write a file whose keys land in no section the program reads. I'm pulling the header into ORVEX_SECTION in a shared test header, platform/os/tests/MachineSettingsText.h, and including it in each test file.

Other sites build the text with ORVEX_SECTION + "SimulatedCards=n:1\n" or pass it to FilledTo, so it probably has to be a std::string rather than a char pointer. Here it only goes into the stream, which works either way. The shared text must keep the trailing newline, because the first key follows it directly. The files the tests write should stay byte-for-byte the same, so the existing tests should still pass unchanged. That includes the test that fills Settings.ini to five bytes under the size limit, since it depends on the header's exact length.